The settings sheet needs to show the check-now hot key in a standard hot-key control and save what the user picks. The stored setting and the control's own value use different layouts. The two must convert both ways without losing the key or any modifier, so the shortcut survives an edit.

The stored hot-key setting packs the virtual key into the high word and the modifier flags into the low bits. HotKeyFromSetting already decodes it that way for registration, and the existing test feeds it a value with 0xFFFF in the high word. The hot-key control works with a single word that has the virtual key in the low byte and the flags in the high byte. So the page needs a pair of small conversions. I'll keep them as inline helpers next to HotKeyFromSetting so the settings model and the window code share one definition. Doing the conversion separately in each place risks the two drifting apart.

The test should pin both directions against fixed pairs. Zero means no hot key. The default 1900547 should come out as Ctrl+Shift with the non-conversion key. Alt+A should work, and so should all four modifier flags together. Each case checks setting to control and control back to setting. This test only covers values whose virtual key fits in one byte. The helpers mask to a byte, so anything above that byte is not kept.